Recording a download or an activity in the history reports its outcome as a plain string, where empty means success. Everything else in the history code reports through Result. These calls should report failure the same way, so callers can test it like any other failure rather than checking for an empty string.

Today Dump_BtnClick takes a std::string from kestrum::NoteDownload and puts it on status bar section 1 when it is not empty. NoteDownload and NoteActivity are the only history calls still using "empty string means fine". Their own inner calls, such as history->Import and RecordActivity, already return Result. So every caller has to know this one convention.

I am switching both functions to return Result<>. Failures will be Fail(FailureKind::kStore, ...) with the same message text as now. Each caller then tests the result and shows error(). A null history still returns {} and counts as success. Inside NoteDownload, an import failure must still win over the activity outcome, and "problem ? noted : problem" keeps that rule.

The other callers have to follow: NoteEntry, AddToHistory1Click, the tool's ReportProblem, the HistoryImport loop and HistoryRedate. A test should check three things: a null history succeeds, a failing RecordActivity gives the "Not recorded in the history:" text, and an import failure is reported ahead of the activity result.